Today the start-up reads the symbol data (the IPA and APA files) while the log-in dialog is open. A learner who logs in before that read is done still waits for it before the main window is ready. On a slow disk or with a large file, that is a delay the learner can see. The window should be ready as soon as the log-in is over. When the symbol data does arrive, the transcript of the typed text and the word report should show the words' symbols without the learner doing anything.

As things stand, `ActivateMainForm` probably does not return until the symbol data is fully read. The existing test `SymbolDataIsReadWhileTheStartUpDialogShows` relies on that: it checks `m_ipa_transcriptions` and `m_apa_transcriptions` right after activation. The read does start during the dialog, but the log-in ends with a wait for whatever is still left to read. I want that wait gone. The window should be marked ready (`m_startup_complete`) with the data possibly still in flight, and the loader should finish on its own.

Once the wait is gone, anything that inspects the maps right after activation is racing the loader. The existing test must first wait until `m_symbol_data_loader.Pending()` turns false, and I'll reword its comment so the maps are said to hold the data once it is read. The shared fixture helper that logs a learner in needs the same wait. Many tests go on to look at symbols or the report, and they should not each have to know about the loader. A bounded `QTest::qWaitFor` of 30000 ms in both places keeps a broken loader from hanging the suite.

The new test has to prove two things: that the log-in did not wait, and that the late data still reaches the screen. A plain file is read too fast to show any ordering. So I make `IPA.data` a FIFO with `mkfifo`, whose open and read block until someone writes. A feeder thread polls an atomic `ready` flag for up to 3000 ten-millisecond sleeps, records whether it gave up before the window was ready, and then writes `ship~FIp` through `FeedPipe`. If the window still waits for the file, the feeder eventually unblocks it, and the test fails on `fedBeforeReady` rather than hanging. The main thread sets `ready` immediately after `ActivateMainForm` returns.

The edge case that matters is text typed before the data arrives. I set "ship" into `m_rich_edit_text` before the loader finishes, so the transcript is first rendered with an empty map. It must be rendered again when the data lands, and `m_apl_transcript` should then contain U+0283. The word report is the same. The learner's score file lists "ship", so the "Work in Progress" group should have exactly one child, and its fifth column should carry the symbol too. That means the code that completes the load has to tell both the transcript panel and the report to refresh. It is not enough to fill the maps. I still need to check which path builds the report and whether it reads the maps only once, at start-up.

The feeder thread must be joined only after the loader stops pending. Otherwise the join could block on a pipe that the loader has not yet opened. The APA file stays a plain file, so only the IPA read is delayed. Whatever else activation does with the maps before the data arrives also needs a look, so that it copes with empty maps rather than assuming they are ready.